The engine's search is slower than it needs to be. Every move it plays writes a whole snapshot: it copies the parent's cells and hash key, then scans the cells in eight directions to turn discs. Every evaluation then rebuilds bit sets from those cells and counts discs square by square. Leaf positions are only evaluated, yet they pay the full cost. The type C pattern evaluation also recomputes all 22 pattern indexes at each leaf. I want the search to run faster while giving exactly the same results, values and final snapshot contents as it does now.

Today MakeMove copies the parent snapshot's cells and key, walks each of the eight directions over the cells to find runs of opponent discs, turns them one by one and toggles the hash for each. UndoMove is an out-of-line function that throws at stack level 1. CountDiscs loops over squares 11 to 88. EvaluatePatterns rebuilds a TBitBoard from the cells with BitsOf and derives its features and pattern indexes from the cells too. So a search spends most of its time on cell traffic that a bit-set board could avoid, and a leaf, which is only evaluated, still gets full cells and a full key.

My plan is to make the snapshot's Bits the working form. MakeMove computes BitsAfterMove on CurrentBits(), stores move.after, and then updates the cells and key only for the squares in move.changed. CurrentBits() reads Bits above level 1 and falls back to BitsOf(Cells) at the game board, because level 1 is set up from cells. For leaves I add MakeMoveOnBits, which writes only Bits and returns the changed mask. The search can then evaluate and UndoMove without touching cells, key or pass marker. Since the search never reads cells, it can write each snapshot's cells once at the end, from the last position played at that level, so callers still see what full MakeMove calls would have left there. Inlining UndoMove and MakeMoveOnBits in the header matters on this hot path. I move the throws into [[noreturn]] StackFull and NothingToUndo, which keeps the inline bodies small and the messages unchanged.

For type C, I add an EvaluatePatterns overload that takes a TPatternIndexes kept move by move. The old entry point just computes the indexes from CurrentBits() and forwards to it. That needs a forward declaration of TPatternIndexes in this header. The evaluation and the features it uses must move to bit-set forms: PositionFeaturesOf, LineFeaturesOf and LoneXSquareOnLine. CountDiscs becomes a popcount.

There are edge cases. MakeMoveOnBits must check the stack limit just like MakeMove. It deliberately skips the wall and range check, so only legal squares may reach it. A leaf at level 1 is impossible, but CurrentBits() must stay correct there. Tests should pin down several things. Search values, node counts and best moves must be identical for every thinking type. The snapshot cells and keys after Run() must equal those from a search using only full MakeMove. Incrementally kept pattern indexes must equal the freshly computed ones. The error messages at a full stack and at level 1 must stay the same.